Screen dimensions are read in many scattered places. Some code asks `ui::Screen::main()` directly for the application frame's width or the bounds' height. Several files also keep their own private copies of small `screenWidth`/`screenHeight` helpers. The intro/guide screen repeats these lookups for its paging scroll view, skip button, scroll threshold and page index. We want one shared definition of "screen width" and "screen height" that every screen uses, so the measurements stay consistent and can be changed in one place rather than drifting apart file by file.

In IntroViewController, `screenClass()` subtracts the status bar height from `ui::Screen::main().bounds().height()`. `buildGuide` sizes the paging `ScrollView` from `applicationFrame().width()` and `bounds().height()`. `addSkipButton` places the button using the application frame width. `scrollViewDidScroll` leaves the guide once the content offset goes past twice that width, and `scrollViewDidEndDecelerating` divides the offset by the same width to get the current page. Other files define identical anonymous-namespace `screenWidth`/`screenHeight` helpers or inline the same calls. That duplication is the real problem.

I'll move to a shared `widgets/ScreenSize.h` that provides `screenWidth()` and `screenHeight()`. These are probably the same application-frame-width and bounds-height definitions the local copies use. Here I'll include that header and replace each width and height lookup with those calls. A screen-wrapper class would be heavier than needed, since a pair of free functions matches what the local helpers already do.

One thing stays as it is. In `addSkipButton`, `Wb` still comes from `bounds().width()`, not the application frame width. Its scaling against 414 depends on bounds width, so I leave it and keep the `Screen.h` include for it and for `kStatusBarHeight`.

Elsewhere, the local helper definitions have to go, or they would clash with or shadow the shared ones. Files that no longer touch `Screen` can drop its include. For testing, check that the scroll view frame, the skip button position, the threshold past two pages that triggers `showHomePage`, and the computed page index all come out exactly as before for a given screen size. Check the same for `screenClass()`.